When a server method body returns the wrong number of values, or a value whose type does not match what the method declares, the dispatcher still encodes the response and logs the call as "ok". The encoder writes null in place of the mismatched value. The client then receives a reply that looks successful but is broken. Instead, the server should treat this as its own fault. It should answer with the usual EServerError and the generic Turkish "unexpected error" message, and log the real mismatch so the body can be fixed.

Today `CallDispatcher::dispatch` takes the body's result, moves `result.outs` into `response.results`, and appends `result.result` when the method declares a non-None result. It then passes everything to `encodeResponse` and logs "ok". Nothing checks that the count or kinds line up with the `MethodDef`. A body that forgets an out parameter, or returns a string where an Int32 is declared, is serialized anyway. Per the problem as stated, the codec writes null for a kind it can't match. From the client's side that is indistinguishable from a real success with a null field. That is the bug: a server-side programming error shows up as quiet data corruption on the wire.

I'll add a check after assembling `response.results` and before encoding. The expected kinds are the `out` parameters in declaration order, then `method.result` if it isn't None. That is the same order the results are built in. First I compare sizes, then each value against its kind. On any mismatch I return `fail` with "EServerError", the same generic message the exception handlers use, and a detail string describing the mismatch. The two catch blocks spell that Turkish message out inline, so I'll pull it into one constant shared by all three paths. I'm choosing validation at dispatch rather than making the encoder throw. The dispatcher already owns the fail/log path, and it can name the method-level problem (count versus position), which the encoder can't. It also keeps the codec's null behaviour for other callers.

The per-kind acceptance needs care to avoid rejecting legitimate bodies:
- Int32 and Int64 accept qint64, and also bool and double, since the codec can probably coerce those.
- Double accepts double or qint64.
- Boolean, String, Stream (QByteArray) and JsonArray must match exactly.
- DataPacket and Reader both take a `Table`.
- Object accepts a `shared_ptr<TransferObject>` or `monostate`, because a nil object is legitimate and encodes as null either way.
- None and Callback can never appear as a returned value, so they fail.

I'm not sure every coercion the encoder performs is mirrored here. That needs a look against `encodeResponse`, or I'll reject something that used to work. The detail string uses `valueKindName`, which I'm assuming exists alongside `ValueKind`.

The tests around this are moving too. The front test's "method without a body" case, now renamed "method without a session", expects "Oturum bulunamadı" for SepetVer2, which suggests that method gained a body. A new test should register a body that returns too few values, and another that returns a mismatched kind (say, a QString for an Int32 result). Both should pin that the client gets EServerError with the generic message, not a success with null. Passing cases should also be covered: an Object result left as monostate, and an Int64 result given as a bool, so the check isn't stricter than the encoder.